A key's FIELDS list is split on blanks, so any component column whose name holds blanks ("Item Code") comes back as separate words. Key checks, primary-key clauses, dependency handling and PostgreSQL quoted column lists then refer to columns that don't exist. Such names should be recognised whole.

Today KeyFieldNames takes only the FIELDS string and returns the words between blanks. PostgresColumnList, declared in this header, builds its quoted list from that split. So "item code name" becomes three quoted names instead of "item code" and "name". Splitting on blanks alone can't tell a column containing a blank from two columns. The table's own column names are what can. I'll give KeyFieldNames an optional list of columns and take a known name whole, ignoring case. I'll do that only where the single word at that spot names no column, so "Part Name" stays "Part", "Name" when Part exists. A name in double quotes is also kept whole, quotes included. An unclosed quote falls back to words.

PostgresColumnList gets a matching defaulted columns parameter, so existing callers keep working. It needs <vector> in the header. The declared-key callers pass DeclaredColumnNames and the live-key callers pass LiveColumnNames. Tests should pin down multi-word matches in any case, the rule that a single word naming a column wins, a near miss like "Codex", quoted names with doubled quotes, an unclosed quote, an all-blank list, and plain words when no columns are given.